The fixed-point angle and distance tables are built lazily on first use behind a function-local static. Every lookup goes through that accessor, so the hot matching loops pay an initialisation check and cannot fully inline the small lookups. The build also depends on libm's atan2 and on run-time startup work. I want the tables to be ready at compile time with exactly the same contents as now. The small-argument lookups should be cheap enough to inline, and nothing should hang on libm or first-call initialisation.

Today GetFixedTables returns a function-local static that BuildTables fills on the first call. For every pair (a, b) below kFixedTableSide it computes atan2(a, b) × 120 / π with std::atan2 and rounds it with std::floor(angle + 0.5). The distance entry comes from IntSqrt on a² + b², rounded to nearest by adding one when n > r² + r. That is correct, but each call pays the static's guard check. Callers such as FastAtan2, FastDistance, DistanceIfNear and DistTable in the block-shift spreading all reach the tables through that call. Since the alignment code is being vectorised and tightened elsewhere, I want the tables to be a plain constant object that every translation unit can read directly.

The way to do that is to make BuildTables constexpr and define the result with constinit, so it is a compile-time constant with no guard and no static-init-order question. The obstacle is std::atan2, which is not constexpr. So I write a small AtanUnit for 0 ≤ x ≤ 1. Below tan(π/8) it sums the alternating series directly. Above that it shifts to (x − 1)/(x + 1) about π/4, so that |x| ≤ tan(π/8) and 20 terms leave an error under 1e-16. I considered computing only the distance table at compile time and keeping atan2 at run time, but that keeps the guard on the angle path, which is the one I most want inline.

Exactness rests on the existing claim that no angle entry lies near a rounding boundary. A series accurate to about 1e-16 therefore rounds the same way libm does. The same fact lets me compute only a ≤ b and fill atan[b][a] as 60 − atan[a][b], which halves the series work and keeps compile-time evaluation light. Since the angle is non-negative, truncating angle + 0.5 matches floor. For distances I drop IntSqrt from the build. Along a row, r starts at a, which is the exact root for b = 0, and only grows with b, so a while loop on (r + 1)² ≤ n keeps it equal to floor(sqrt(n)). The same r² + r test then rounds it. All of this stays in int, since n is at most about 2 × kFixedTableSide².

For the edges: when a = 0 the angle is forced to 0, which covers (0, 0) where libm also gives 0. The case b = 0 with a > 0 is never computed directly; it comes from the mirror of (0, a) as 60, which is π/2. When a = b, the shift gives x = 0 and exactly π/4, so the entry is 30 and is written once. I still need to check that the compiler's constexpr step limit holds the nested loops with 20 series terms, although at a table side of 128 it probably does.

Other things have to change with this. The header should declare the constinit table so DistTable and the angle lookup read it directly. FastAtan2 becomes a header inline that uses the table when both arguments are small and calls the out-of-line FastAtan2Far otherwise. DistanceIfNear probably moves inline into the header too, which is why it and the cmath, cstdlib and numbers includes go away here. Every caller of GetFixedTables needs a look.

The tests should pin the whole angle table against libm's atan2 with the old floor(x + 0.5) rounding, so that the no-boundary claim stays checked and not assumed. They should pin the distance table against IntSqrt plus the r² + r rounding for every pair. A test should also confirm that FastAtan2 and FastDistance give the same values as before for arguments on both sides of 128 and for negative inputs.